An explicit save can be reported as failed only because some earlier, unrelated operation left an engine error pending, even when the save itself worked. The save's result should reflect the save alone, and the earlier pending error should remain for whoever owns it.

Today, success is inferred from the engine's error state rather than from the operation itself. For example, `write` calls `op()` and then returns `PendingError() == 0`. `afterOpen` also checks `PendingError()` between steps, and `SetActive` decides whether to close a table based on a pending code. Any error already pending before the call therefore makes a successful step look like a failure. `closeKeepingError` has the opposite problem: it always restores the saved error fields, so a failure of the close itself is wiped out and cannot be seen. I want each step to report its own bool result. `afterOpen` should return one, and `write` should pass through `op`'s result.

The close helper needs a different approach. It should clear `lastError`, close, and take `lastError == 0` as its own outcome. It should put back the earlier state only when an error was already set, so an error reported before the close stays the one reported. `SetActive` still needs a fallback message when `afterOpen` fails with no pending code. How `WriteToDisk` reaches these helpers still needs a look. The test should set a pending error (5) before `WriteToDisk` and expect the save to succeed, that error to still be pending, and the record and position to be kept. Afterwards it should clear the error state and the trap so later checks start clean.